Today `diff --by-key` only stops the order of records from mattering. Two files that a rebuild would make identical can still be reported as different, and the command exits with 1, because tiledata or hue blocks whose only difference is the header still count. A rebuild draws those headers anew. So a by-key comparison should treat header-only differences as no difference, without also requiring `--ignore-headers`.

At present `RunDiff` uses `options.by_key` only to skip `MarkMoves`. Header-only blocks count toward `differ` unless `options.ignore_headers` is set, and the header summary line gets " (ignored)" only under that flag. So comparing by key means comparing records as a rebuild brings them back, yet it still fails on headers zolk rewrites for every block it writes. My plan is to derive a single local `ignore_headers` from `options.ignore_headers || options.by_key`. It will drive both the " (ignored)" suffix and the `differ` test. I am not going to set the flag inside the options struct, because the struct should keep what the user actually asked for. Header-only blocks are still counted and listed, so the report stays informative.

The comment on `DiffOptions::by_key` and the `--by-key` help text need updating to say that headers no longer count. In the test, the by-key case without moves should now expect the header line to end in " (ignored)". The "same records in another order" case should also pass, exit 0, with only `--by-key --skip-info`, and no longer need `--ignore-headers`.